The keyboard picture always draws its fixed Latin legends and Persian letters on the grid keys. So the editor cannot show the glyphs the loaded keymap actually produces, in the chosen display font. The picture should be able to show, on each grid cap, a text per keymap record in a given font, centred and with nothing else on the cap. The fixed legends must still be available for naming cells in messages.

Today KeyboardPicture() takes no arguments. It paints every grid cell with DrawCap, using GridCaps[r][c].legend and .persian, and this header declares both GridCaps and the KeyCap struct. I want one optional parameter, a pointer to a small struct holding one QString per record (std::array sized keymap::RecordCount) plus a QFont. A null pointer keeps today's picture, so the existing callers and any tests that compare against it probably need no change. When letters are given, each grid cap is drawn empty, and if the text is not empty it is drawn centred in the chosen font. The index is r * GridColumns + c. The function-key row and the fourteenth column stay as they are.

KeyCap and GridCaps now live in KeyboardGrid.h, next to CellName, which uses the legends for messages, and CapGlyph. So this header includes that one and drops its own declarations. A test should check that the null path is unchanged and that an empty text gives a blank cap.